The dashboard's greeting and the "since" chip put emoji straight into their text: a waving hand after the greeting and a clock before the last-update time. Emoji render differently, or not at all, from one platform and font to another, and they ignore the app theme's colours. The rest of the app already uses themed SVG icons. The dashboard should show the same hand and clock as themed icons drawn next to the text, so it looks consistent and stays legible everywhere.

Today DashboardPage builds m_greeting and m_since as plain QLabels, using the label helper with the "pageTitle" and "chip" styles. The hand emoji comes into the greeting through whatever m_model->greeting returns, which I should check. refresh() prepends "🕒 " to m_model->since() itself. I want both glyphs gone from the text and drawn by the theme instead, the same way SvgIcons already draws the refresh button's icon.

An IconLabel widget is being introduced for this, and the welcome page and ClienteCard use it too. It takes the theme, an icon name, a colour role and a side. So the greeting becomes an IconLabel with "hand" in "primary" on the After side at 24px, and m_since becomes one with "clock" in "muted-foreground" at 12px. I could have tried prefixing a QIcon pixmap into rich text, but a widget that owns both the icon and the text keeps setText clean and lets the icon follow the theme colour. Since m_since is no longer built by the label helper, I set its "chip" object name directly to keep the chip styling. I also add it to the top layout with Qt::AlignVCenter so it stays centred now that it is a compound widget. The header has to change both members from QLabel* to IconLabel* and forward-declare IconLabel. setVisible on an empty since() still hides the whole chip, icon included. If the model's greeting still ends in the emoji it would show twice, so I need to check that, and possibly change it the way WelcomePage's refresh drops its own "👋".

A test should check that the "greeting" and "chip" widgets hold text with no emoji. It should also check that the chip is hidden when since() is empty.